Big documents use too much memory in text layout. Every paragraph's section keeps data that only matters while it is being built. Every line record is allocated on its own and carries fields that could be worked out instead. I want a leaner layout with exactly the same line indents, heights and float placement as today.

Right now a section's `Lines` holds pointers, so each line is a separate allocation reached through `->`. `LineImageHeight`, `BordersBuilt`, `HasBorders` and `LineBorders` are stored fields, and drawing writes `TextX` back into each line. The build-only data, meaning source positions and break flags, probably lives in every section even though the reader usually builds one section at a time. I plan to store lines by value and turn those fields into accessors or values computed on demand. I will drop `TextX`, because the draw loop can keep it in a local. Build data moves to a short-lived side store keyed by section, and a section only marks that it has some. This is cheaper than shrinking each field in place.

Every caller has to follow the new shape. That means the draw loop, the text and block tests, and this image test, where `Lines[0]` becomes a value and `LineImageHeight` becomes a call. The tests themselves should not move. The float case should still give an indent of 106, a document height of 80 and a `FloatX` of 3. The inline picture's line should still be at least 60 tall. A separate check should confirm that break flags stay with their characters when whitespace collapses.